When a test opens a dialog or message box and nothing answers it, the driver's deadline is meant to end it and record a failure. That deadline only runs on the UI thread's own loop, though. If that loop never gets to run, the test hangs forever. It should instead stop with a clear message. Tests also need a way to press keys with Alt, Ctrl or Shift held.

Today ArmDeadline schedules its timeout through SxhAfterRealTime. The callback therefore fires only when the UI thread's loop services it. A dialog left open while that loop is blocked or starved never hits its deadline, and the run hangs with no report. I'll add a watchdog thread, started in the constructor and joined in the destructor, that waits on a condition variable with a short timeout. It keeps a map, keyed by the same serial ArmDeadline uses, of a real-time deadline plus a grace period and a description. ArmDeadline records an entry, and OnModalEnd removes it through Unwatch when the window in m_running ends. Once any entry is past its time, the thread prints the description to stderr and aborts.

Aborting is deliberate. The UI thread is stuck, so the thread cannot end the dialog itself, and failing the process loudly beats hanging. The grace period keeps a merely late loop from tripping it. Shutdown sets m_stopWatch under the mutex before notifying, so no wakeup is lost. The key overload just forwards to SxhUserKeyEx. A test should pin down that an ended dialog clears its entry, and that modifier presses arrive.